The sync-group debug view only says which group is being watched. It gives no picture of how a sync group's streaming thread spends its time. When layered music stutters or drifts, there is no way to see whether the thread is sleeping, opening layers, seeking to re-align a layer, or decoding and mixing, or how long each part takes. What is wanted is a rolling record of about the last two seconds of that work, which the debug view can draw as coloured spans over time.

Today a sync thread's cycle runs StartGroup, which opens the layers, and UpdateStreams, which seeks a drifted layer back to syncPosition modulo totalSamples and then decodes and mixes. EndCycle then sleeps out whatever is left of kCycleMs. None of this is timed or recorded, so the debug view has nothing to draw. I want every sync thread to report each of these pieces, with a colour and start and end times on a shared clock. The main thread then reads them back newest first. I'll give COggAudio a static ClockUs that wraps NowUs, so the drawing side can ask for "now" on the same clock the threads use.

The list is written by several sync threads and read by the main thread, so it needs one real mutex. I'm using a fixed ring of 4096 entries rather than a growing container, so that an insert never allocates on an audio thread. Before each insert I drop every entry that started more than two seconds before the new entry ended. If the ring is still full after that, the oldest entry is overwritten. The visit function drops entries the same way against the caller's "now", then walks the ring newest first while holding the lock, passing each entry to a callback. That way no copy escapes the lock.

At the call sites, EndCycle has to release cycleLock before it records the sleep, so the two locks never nest. It should record only when isSyncGroup is set. Writing totalSamples in OpenStreams now also needs g->lock, probably because other readers look at it. A test should check that entries older than two seconds disappear, that a full ring keeps only the newest 4096 entries, and that visiting returns entries newest first.